Saving a journal note and setting its reminder happen as two separate writes today. Each write commits and sends its own change notice, so a failure or an observer in between can see a saved note without its reminder. Saving should be able to store the note and its reminder together, as one write with one notice.

Right now Journal::save checks the draft, writes or inserts the note inside a transaction, commits, and announces LedgerChange::Journal. setReminder is a separate call with its own transaction. It checks that the note exists, keeps the fired state for whatever did not change, upserts the reminder row, and then commits and announces. A caller that wants both has to make two commits and gets two announcements. I could have save call setReminder, but that would nest transactions and announce twice.

Instead I'll move the body that computes lastReminded and the fired flags and runs the upsert into a private writeReminder(id, settings). That part has no commit and no notify. setReminder keeps its existence check, its commit and its announcement. save takes an optional const ReminderSettings* that defaults to nullptr, so existing callers don't change. When it is set, save writes the reminder before commit, using the written id, which also covers the new-note insert path. A test should check that a save with a reminder stores both, that a refused save stores neither, and that fired flags are kept as setReminder keeps them.